Both the probing and trie builders decide whether a unigram is the unknown word by comparing its 64-bit hash with the hashes of "<unk>" and "<UNK>". Any other word whose hash happens to match would be treated as the unknown word, losing its id and overwriting the unknown entry's probabilities. Detection should depend only on the exact spelling "<unk>" or "<UNK>".

Today `is_unknown_hash` keeps two function-local statics, the `kenlm::hash_word` values of "<unk>" and "<UNK>", and returns true when a unigram's hash equals either one. `ProbingBuilder` and `TrieBuilder` call it while reading the 1-gram section. On a match they set `saw_unknown_`, and the trie builder also copies the line's prob and backoff into the unknown slot. The hash stands in for the word, so a colliding ordinary word would be sent down that path. That is unlikely, but it is avoidable, because the spelling is already in `line.words[0]`.

I'll replace the helper with one that takes a `std::string_view` and compares it against the two literals, and call it from both builders. The accepted spellings stay the same, so a form like "<Unk>" is still an ordinary word. Both builders still compute `h`, which the code after the check probably uses, so it stays. A test should check that "<unk>" and "<UNK>" each set `saw_unknown_` in both builders and that similar spellings do not.